The Win32 layer converts between the program's Windows‑1252 text and the system's UTF‑16 in more than one place, under different names. They can disagree on edge cases such as unpaired surrogates. Combo boxes, window captions, font faces, program names and chosen file paths should all convert text the same way, so one control never shows or returns different bytes than another for the same text.

Right now the combo helpers (ComboAdd, ComboText, DrawItemText) call Utf16 and Windows1252 from the window module. Windows1252 joins a valid high/low surrogate pair into one code point and passes everything else, including a lone surrogate, straight to detail::ByteOfCharacter. The text module has its own Windows1252FromUtf16, which walks the string with NextCharacter and writes '?' for any surrogate. The file dialog uses that one while TextOf uses the other, and there is probably a matching Utf16FromWindows1252 in the win32 namespace too. Two versions of the same conversion have already drifted apart.

I'll make Utf16FromWindows1252 and Windows1252FromUtf16 in the detail namespace, declared in fw/codepage.h, the only versions. I'll delete both win32 copies. The window header includes codepage.h and pulls the two names into fw::win32 with using declarations, so win32 callers keep short names without a wrapper that could drift. Every call site that used Utf16 or Windows1252 moves to the new names: combo, TextOf, SetTextOf, ProgramName and the two font‑face readers. The test typing helper and the file chooser switch to the detail names. I still need to decide whether the shared Windows1252FromUtf16 writes '?' or a mapped byte for a lone surrogate. Tests should pin down that choice, a round trip of bytes 0x80–0x9F through a combo item and the window text, and an astral character read back from a control.